When the notification store file is damaged, or is not a database at all, reminders stop working. The file is left where it is and nothing tells the program that its scheduled reminders are gone. `NotificationStoreNeedsRescheduling` always answers no, and marking the store rescheduled does nothing. The damaged file should be kept aside and a working store put in its place. The program should then learn that it must schedule its reminders again. Separately, checking whether a reminder with a given title and text is already pending now means reading every notification in turn. That check should be a single cheap question to the service.

Today this service caches one `NotificationStore` behind `Store()`. It reopens only when the default path has changed or the file is no longer at its path. `NotificationStoreNeedsRescheduling` is a stub returning false, and `MarkNotificationStoreRescheduled` is empty. The reminder service does its own duplicate check. It lists every handle with `CeGetUserNotificationHandles`, retrying when the count moves, and reads each information block. It then keeps the title and text of the unsignalled ones. That is one full block read per notification, just to answer whether one title and text pair is pending.

The store layer is gaining the ability to notice a damaged file, move it aside and make a fresh one. It also keeps a needs-rescheduling mark inside the file, which `NeedsRescheduling` and `MarkRescheduled` read and clear, while `FoundCorrupt` tells of a damaged file. This service has to pass that through. In `Store()` I add `!store->FoundCorrupt()` to the conditions for reusing the cached store, so a damaged one is dropped and the next open rebuilds it. The two rescheduling calls then simply forward to the store under `ServiceMutex()`. `NeedsRescheduling` returns an optional, so I treat an unanswerable question as "no" rather than forcing a reschedule storm. A missing store also answers no.

For the duplicate check I want one call, `FindPendingNotification(title, text)`, that returns a handle or 0. Outside a snapshot it goes straight to the store's own `FindPending`, which can use an index. Inside a `NotificationSnapshot` the rows are already in memory, sorted by handle, and may differ from the file because of changes made in the snapshot. There I build a map lazily on the first lookup, keyed by title, a NUL, then text. The separator is sound because a title never holds a NUL. I fill it with `try_emplace`, so the first pending row wins, which matches what the store's index answers. `CeSetUserNotification` and `CeClearUserNotification` reset `indexed` whenever they touch the snapshot's rows. Rebuilding on every lookup would defeat the point, and patching the map in place on each change is more error-prone than dropping it.

Edge cases follow from how rows are stored. Signalled rows and rows lacking a title or text are not pending and stay out of the map. Stored text is cut to `kMaxNotificationText`, so an over-long query must be cut the same way with `CutNotificationText`, or it would never match. I cut only when the text is over the limit, so the common case compares the caller's own text without cutting it. The cutting happens before taking the lock. If there is neither a snapshot nor a store, the answer is 0. The reminder service should then drop its handle-listing code and call this instead. It probably also needs to try the texts an earlier locale would have written, which it handles itself.

Tests should damage the file in several ways: bytes that are no database, a page overwritten inside a table, and a zeroed page. For each, a reminder can be scheduled afterwards and found by title and text. Exactly one copy sits beside the store, byte-for-byte identical to the damaged file. `NotificationStoreNeedsRescheduling` reports true, and a second connection sees the mark until it is cleared. Further tests should check that a snapshot lookup reflects sets and clears made within it, and that a long text still finds its cut row.